When I run `mdutil -v` I can't tell what sandbox mdindexd's import helper actually runs under. If helpers misbehave (for example, a file fails with "broken answer"), I want to check the sandbox from the command line without digging through logs. The verbose output should report the sandbox as mdindexd last saw it, or say plainly that it isn't known yet.

Today printVerbose shows the item counts by import status and then the failed imports, but nothing about the helper's sandbox. The helper session does report a sandbox state. The daemon is a separate process from mdutil, so a channel mdutil can read is the index store's meta table. So I'm adding a meta key, meta::kImportSandbox. ImportPool writes it through writer_.setMeta only when the reported state is non-empty and differs from the one it last published. It also logs it once then. That keeps writes rare instead of one per imported file.

In mdutil I read store->meta(meta::kImportSandbox) right after the "Items by import status" line. When the key is absent I print a clear "not known yet" message rather than leaving the line out, so the output keeps the same shape. The usage text for -v has to mention the new line. The existing verbose test needs the exact line for the absent case. While there, I'll have it cover the broken answer status in both the counts and the failed-import list. Then it should put that file back to imported so the later 20-plus-N checks aren't thrown off.